The scroll bars in this window, both on the order instructions text box and on the people grid, currently use the stock platform look. Their thumbs should be drawn in the window's own designed style so that they match the flat, grey-faced appearance of the rest of the form. The look should be consistent: both the vertical and horizontal bars of both scrollable areas should get it, and the other controls in the window should stay unaffected.

Right now Tfnolt_f_r builds its panels with custom colours via SetColours and a fixed Verdana design font. The two scrollable areas, the mrozkaz_ plain text edit created in CreateOrderArea and the RxDBGrid1_ person grid created in CreatePersonArea, keep the application style for their scroll bars, so the thumbs stand out against the flat design. A scroll bar's look comes from its QStyle. The fix is to give these bars their own style, probably TThumbStyle, which lives in its own header.

I could set a style on the whole window or on each scroll area as a whole, but that would also change how the text edit frame and the grid cells are drawn. Setting the style only on verticalScrollBar() and horizontalScrollBar() keeps the change narrow. I will create one style object in the constructor, parented to the window so Qt deletes it with the form. I will keep it in a new thumbs_ member, declared as a QStyle pointer in the header with a forward declaration of QStyle. A small free helper, MarkThumbs, applies it to both bars of any QAbstractScrollArea. That needs the QScrollBar include, and it avoids repeating four calls. The style has to exist before CreateOrderArea and CreatePersonArea run, so it is built right after accessKeys_ in the constructor, before the layout code.

One edge case: QAbstractScrollArea may replace its scroll bars if setVerticalScrollBar is called later. TPersonGrid might do that, so it still needs a look. Because the style is shared and not owned by any bar, it stays valid for the window's lifetime. A test should check that both bars of both areas report thumbs_ as their style(), and that the areas themselves keep the default style.